On some faces of the Tavolora house deck, the drawing runs into the corner numerals or the red inner frame. Pips or sprigs sit right against a numeral with no paper between them. Elsewhere something drawn touches or crosses the frame's straight sides, so the frame no longer looks the same from card to card. Every one of the forty faces should keep its frame clean and its two corner numerals standing clear on plain paper. The bottom-right numeral should read as the same mark as the top-left one. A generated-art test should guard this so a later tweak to the drawing cannot quietly break it.

Right now the pip area kPipArea is the rectangle 7,16 with size 58 by 88. Its top edge sits right under the corner numerals, so a pip drawn at the top of that area can butt against a numeral. The ace's two sprigs hang 36 below the pip-area centre at length 17, and that seems to reach down toward the bottom numeral and possibly to the frame. I'll move the area to 7,17 with size 58 by 86, which leaves two pixels of paper between the numerals and the nearest pip. I'll raise the sprigs to 34 and shorten them to 16. Shrinking the area in place is better than moving the numerals, because the numerals and frame are the fixed layout everything else lines up with.

The test should check the outcome, not these numbers. I can't easily give the frame's exact colour for every pixel, but I can say every face looks the same there. So for each pixel on the frame's straight runs (inset 3, plus inset 4 just inside it), I'll take the value most faces agree on and expect every face to match. I'll stop 10 pixels short of each end, since the corners are rounded off within the nine pixels next to them.

For the numerals, the top-left box runs from 6,5 to 17,15. Translated by 48 and 99, it should match the bottom-right box pixel for pixel, paper included. If a hoof, leaf or sleeve intrudes on either box, the two copies stop being equal. That only works if the bottom numeral is drawn upright, as a plain shift of the top one. I should check the renderer before relying on it. Failure messages should name the suit, value and coordinates so the offending face is easy to find.